Blind syllable cutting (no lyrics given) splits single syllables too often. A consonant's start and its vowel's start come out as two onsets. Small wobbles inside a held vowel count as onsets, and so does the envelope moving as a note fades out before a rest. Loud, clearly articulated phrases also get cut at their minor wobbles. Cuts should land once per syllable, at the vowel.

Today the onset strength per frame mixes envelope change, loudness rise after a dip, voicing start and pitch step. It is gated only by singing just to the right and by how close the loudness is to the loudest of the next 150 ms. A consonant onset, a wobble mid-vowel and a fade-out tail can all score like a real vowel start. Blind peak picking keeps a peak if it beats the local median by a fixed margin. In a loud phrase that margin is easy to clear.

I plan to weight strength by what follows each frame. The first weight is a steady envelope 35–80 ms later, using a prefix sum of change in median units to average it. The second is singing that lasts through the next 100 ms. Near the end of the signal both windows need clamping to n. Blind picking gets an extra floor of 30 % of the strongest nearby onset. For the case where both consonant and vowel still survive, I am adding a MergeMs option, default 150 ms, under which two onsets count as one syllable's consonant and vowel. The header comment should describe both behaviours. Tests should check that a "ma" gives one onset, a vibrato vowel gives none mid-way, and a fade before a rest starts nothing.